The test sources no longer match the project's formatting settings. They were wrapped for a narrower line width than the formatter now uses, so running the formatter over the misprint tests, and over the sequence, multi-word anagram and stack/product tests, rewrites many lines. That noise hides real changes in review and makes any format check fail. The test files should be brought into the layout the current formatter produces, with no change to what any test checks: the same rows, the same patterns and words, the same expectations and the same failure messages.

Right now the misprint tests wrap early. The pattern table in `CountsTheFixedLengthElements` is aligned in three wide columns. The list of refused texts in `RefusesWhatIsNotOneFixedLength` breaks after nine strings. `EXPECT_EQ(...) << row.pattern << " / " << row.word` is split so the streamed message sits on its own line, and the element list in `ElementsAcceptWhatTheSequenceTypeAccepts` spills onto a second line. All of that fits a narrower column limit than the one the formatter uses now. Running the formatter over the file would rejoin these lines, so the file as committed is not stable under it.

The cause is the layout, not the logic. Nothing in PrepareMisprint or MatchMisprint is wrong. The fix is to let the formatter produce the layout and keep that output as it is. Fitting each line by hand is the other way the code suggests, and I am rejecting it, because it would drift again the next time someone runs the tool. The point is a stable result. The same holds for the sibling test files. There, the `ExpectRows` row lists get the formatter's continuation indent, the long refused list for PrepareMultiWordAnagram goes one entry per line, and calls such as `Outcome(...)` or the `below` lambda join onto single lines. I treat all of these as one pass, so the whole test tree agrees with a single configuration.

I need to watch a few places. The byte literal `"\xC9" "EA"` in the stack tests is two adjacent string literals, which the compiler joins. The formatter splits them onto separate lines, and that is fine as long as they stay adjacent and unchanged. The values must not be touched or retyped. Trailing comments such as "// the digit is in the set too" get realigned, but their text must stay the same. In the misprint table, rows like `{std::string(25, 'E'), 25, 19}` and the escaped `"/\\@."` and `"{R\\}"` must survive exactly, with the same escapes and the same order. Order matters in the refused-text loop only for the trace message, but I keep it anyway so failures read the same.

The hunk context line numbers move slightly, because the refused list shrinks from four lines to three and some split expectations collapse. Nothing in the file depends on line numbers. SCOPED_TRACE and the `<<` messages carry the pattern text rather than positions, so diagnostics still identify the failing row.

Outside these test files, the formatter configuration probably already holds the wider limit. I should confirm that and run the formatter across every test source, not only the ones I noticed. If a format check runs in the build, it should pass afterwards. I also need to check that no file is excluded from formatting on purpose before I sweep it in.

No new test is needed, because behaviour does not change. What pins the work down is that the suites build and every test gives the same result as before. The misprint tests matter most here. Running the formatter a second time must produce no further edits, which shows the layout is stable. A quick comparison of the token stream, ignoring whitespace, against the current sources would confirm that only spacing and line breaks changed.